The equipment cards that show a device picture each build their own picture box. Each card repeats the right-click menu for changing or restoring the picture, the fallback to the standard library picture, the one-time warning when the picture library is missing, and the frame styling. The copies have already drifted: the fall-protection-anchor card and the lifting-equipment card draw the empty place differently. The picture box should behave and look the same on every card: a white sunken frame around a picture, a plain grey "Bez obrázku" note without one, and the same menu.

Today `TfVazaci::buildPicture` creates a bare QLabel named "Image1" at `kPictureWidth + 4` by `kPictureHeight + 4`. It gives the label a sunken panel frame, a tooltip and a custom context menu with "Změnit obrázek" (calling `ZmenitObrazekClick`) and "Vrátit standartní obrázek" (calling `VratitObrazekClick`). `refreshPicture` decodes the own picture from the "Pict" field. If that is empty or does not decode, and a standard name exists, it asks the picture library for the standard picture and warns once, through a function-local static, when the library is missing. It then calls `showPictureFrame` and either sets the text "Bez obrázku" or a scaled pixmap. `TfZdvihaci` holds a near copy of all this, with two differences. Its empty state uses a StyledPanel, plain frame instead of no frame, and it tries the standard picture even when the name is empty. That drift is the actual problem.

I am moving the whole thing into a shared `CardPicture` QLabel subclass next to `chooseOwnPicture` in the pictures code. The constructor takes the object name and fixed size. It sets up the alignment, tooltip and context menu, and shows the menu choices as `changeRequested` and `resetRequested` signals so each card wires them to its own handlers. `showPicture(own, standardName)` does the decode, fallback, warning, styling and pixmap, and returns the image so the card can keep it in `m_shownPicture`. It ends with an empty call so a fresh widget already shows the grey note. Signals keep the widget free of any card-specific knowledge. A card base class would tie the cards together far more than this one control needs.

The picture is scaled to `size() - QSize(4, 4)`. For the anchor card that equals `kPictureWidth` by `kPictureHeight`, as before. The lifting card gets `kPictureSize - 4`, as it had. The empty state follows the anchor card: NoFrame, with the grey `palette(mid)` text. So the lifting card's empty look changes, which is the point. The guard against an empty standard name now applies to both cards. The "told once" static now lives in one function and is shared by every card, so the missing-library warning appears once per run rather than once per card type. That seems right for a single missing library.

In this file, `m_picture` has to become a `CardPicture *` in the header, and `showPictureFrame` goes away from both the declaration and the definition. The `QMenu` include probably becomes unnecessary here, while the pictures code needs it. `TfZdvihaci` gets the same treatment, keeping its `setFont(font())` call. The "hasPicture" property stays, since stylesheets or tests may read it.

A test should build a `CardPicture` and check the object name, the fixed size, the "Bez obrázku" text and `hasPicture == false` right after construction. It should then pass valid PNG bytes and check that a pixmap is set, the frame is Panel, `hasPicture` is true and the returned image is non-null. Undecodable bytes with an empty standard name should give the empty state without a warning. Triggering the two menu actions should emit `changeRequested` and `resetRequested` respectively.